Several test sources drift from the project's formatting style. In this step-file test, the include block is out of alphabetical order, with "driver/run.hpp" sitting above the core headers. A few long EXPECT_EQ calls also wrap in ways the formatter would not produce. The same kind of drift shows up in other test files. The wanted outcome is that running the formatter over the tests changes nothing, so real edits stop getting mixed in with whitespace noise. Test behaviour must stay exactly the same.

In this file, "driver/run.hpp" comes first in the include group. It sorts after the "core/..." headers, so a sorting formatter would move it below "core/units.hpp" and above "mesh_fixture_support.hpp". The files_here() comparison in EarlierSeriesIsRemovedWholeOnlyAfterOneQuestion wraps its braced vector list halfway through. The formatter would break after the first argument and keep the vector on one continuation line. The l[14] check in VtkStepFilesAreWholeFiles aligns the second piece of a concatenated string literal under its first piece. The formatter wants the two literal pieces on their own lines after the open paren. I am not rewording anything. The string pieces must keep their exact spacing, because the VTK CELLS line is compared character for character. The split between " 1" and "          2" stays put, so the joined literal is unchanged.

I am not reflowing by hand to a column limit of my own choosing. Doing that would just bring the drift back the next time someone runs the formatter. The other test files need the same pass, covering the trailing-comment alignment, the chained ternary layout and the wrapped string lists. Reordering includes could in principle expose a header that relies on an earlier include. driver/run.hpp only moves down past core headers, so that is probably harmless, but a build confirms it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.